The versus-menu test checks that clicking the versus item does nothing with zero pads and works once two pads are attached. It never checks the case with exactly one pad. A regression to "one or more pads" would still pass, so that boundary needs coverage.

Today VersusNeedsTwoPadsAndOnlyTheTitleMenuChangesIt clicks item 4 with no pads and expects versus to stay 0 with no "thump.ogg" cue. It then attaches pad_a and pad_b back to back and clicks again. The requirement in the test's name is "two pads", but the only failing case it checks is zero pads. A `> 0` or `>= 1` mistake in the pad check would go unnoticed. The sibling tests in the crawler and insect suites are gaining cases at the exact boundary rows 410 and 409, and this one needs the same treatment.

I'll attach pad_a, assert it is non-negative, click item 4, and expect num_pads to be 1, versus to stay 0 and no "thump.ogg" cue. That pins the "silent" part of the rule as well as the count. After that, the existing second attach and click still confirm that two pads are enough, and num_pads at 1 shows the one pad is counted.